The player gives no way to open a measuring view of a recording from its menus. The Analysis menu offers only the spectrogram-pitch item. Users want a Measure item with its own shortcut, Ctrl+M, beside it. It should open a view where they can zoom, select and play spans of the sound.

This resource header holds the command ids and menu texts for the player's own commands. Today those are ID_PLAY at 32774 and ID_ANALYSIS at 32775, plus the strings kszItemPlay and kszItemAnalysis. The main frame builds its actions and menus from these ids, so a new command needs an id here first. I give it the next free number, 32776, which sits below the standard commands that begin at 57600. I also add the menu text "Measure…" with a real ellipsis in UTF-8 and the Ctrl+M hint after a tab, matching how the other items list their accelerators.

In the main frame, the new command has to be connected to an OnMeasure handler on the app. It goes into the Analysis menu after ID_ANALYSIS and joins the UpdateCommandUI loop so it is enabled only when the app allows it. OnActivateApp must no longer end the player while the measuring view is open. Tests should check that the menu item opens the view and that the player stays running after the application is deactivated.